The panel cannot yet show two things users need. When the primary quivel has a sync conflict on an item, there is no way to open the web page where that conflict is reviewed. There is also no readable figure for how much disk space a quivel's folder takes. The panel should be able to give a review link for a conflicting item and a short size label like "1.2 MB" in decimal units. When it can't, because there is a preview, no coordinator, no known username or workspace, or no measurement, it should give nothing rather than fail. Neither lookup should block the main thread.

Right now PanelModel has live state through liveSource() and the primary coordinator through primary(), but no way to build a conflict review link or a size label. The link needs two reads from the sync mirror: the username for the item's domain and the workspace that sits above the item. These are database reads, so they shouldn't happen on the UI thread. I'll return a QFuture and run the reads with QtConcurrent::run. The lambda captures the database handle and the parsed web base URL by value, so it doesn't depend on the model while it runs. The deep link itself comes from CanvasDeepLink::memberURL, which I don't need to rebuild here.

Any missing piece gives nullopt: no coordinator, no database, a web base URL that won't parse, no username, no workspace, or memberURL refusing to build a link. Those early cases give a ready future right away. A read that throws a std::exception is treated the same as a missing value, so callers get an optional rather than such an exception from the future. For the size label, the live state already offers materializedSize, which is probably asynchronous. I'll chain onto it with .then(this, …) so the conversion runs in the model's context. I'll also check that an unmeasured size comes back as an empty optional.

Formatting goes through QLocale fixed to English/United States with DataSizeSIFormat and one decimal, so the label is the same on every machine and uses decimal units. Making byteCountLabel static lets tests check it directly. The header needs the declarations and comments. Tests should cover 0, 999 and 1,234,567 bytes, which should read "0 bytes", "999 bytes" and "1.2 MB". They should also check that without a coordinator the link future finishes and holds no value.